The benchmarks compare the local simulated driver with the network driver on loopback, but only for register round trips, captures and configuration. Nothing measures the fixed cost of one remote operation on its own: a single call to the server and back. Without that baseline it is hard to tell how much of every remote figure is per-call overhead rather than data movement.

The file already runs each case on two routes, chosen by state.range(0) through Route, with QuietWorld muting traces and command-word limits, and a ModuleLibrary taken from ryntest::BuiltLibrary. The cheapest thing the library can ask is the board count, which the driver answers without touching the module. Through the network driver that should come down to one call to the server and back, so it is the least any remote operation costs. I add a benchmark shaped like the others: QuietWorld(true), a Route for the argument, a module opened with library.Open(0) and held by ryntest::OpenModule for the loop so a session is live, then GetBoardCount inside DoNotOptimize. Items processed are counted per iteration and the label is the route name. Registering it for Arg(0) and Arg(1) with real time in microseconds keeps it comparable with its neighbours.

The module's scope ends before library.Close(nullptr), matching the teardown order I expect the other cases to use. The header comment needs a line for the new case. I am not asserting a result here; the point is that the loopback figure for this case shows the per-call floor, and comparing it with the register round trip shows how much that round trip adds on top.